The editor shells use callback names that are easy to confuse. `reload` and `reread` both mean "read the data again", but they fire at different times: after a write, after a conflict, or after a step is moved. A reader wiring up a settings form cannot tell them apart. Give each hook a name that says when it fires, and use those names in every form.

In this form's route editor and step editor, `reread` is the hook the shell calls after a write conflict. For routes it calls `LoadRouteGrid` inside `shell::guarded` with `kErrorBox`. For steps it resets `m_steps` from `ReimbursementRecords::liveSteps(m_routeId)`. `refill` is called after a move, and it calls `LoadStepGrid`. Other forms also use `reload` on editors and on `shell::Conflicts`, along with `reloadAfterConflict`. So three or four names cover one idea, "read again", and the only difference between them is the moment they run. That is what makes a form's wiring hard to check.

I'll name each hook for its trigger, keeping "read again" as the common stem. The conflict hook becomes `readAgainOnConflict` and the move hook becomes `readAgainAfterMove`. I won't fold them into one generic hook: after a conflict this form wants the guarded error box, and after a move it does not, so they need to stay separate. The lambdas themselves stay as they are; only the member names change. This is a rename through the shared shell, so every form that assigns these members has to change at the same time or it will fail to compile. That covers the bonus flow, contract type, seal and supplier service forms, among others, plus `Conflicts::readAgain` and `readAgainAfterConflict`. A test should confirm that a simulated conflict still reloads the route grid and that a step move still refills the step grid.